The notices test that checks for one rate alarm per burst leaves too little room for timing. With a 2 s alarm time, the one-second burst that should raise nothing can cover a poll or two, so it sits close to the limit. This probably makes the test fail now and then on a slow or busy machine. The test should give the same result on every run, with each phase clearly on its side of the limit.

The profile the test writes sets AlarmCzas to 2 s. The phases are a 4000 ms burst at 250'000 octets a poll, which should raise exactly one alarm, then 4000 ms at 62'500 octets a poll to arm it again, then a 1000 ms burst that should raise nothing. Depending on where the polls land, that last burst is seen as one poll or two above the threshold. Its gap to 2 s is about one second, and the gap between the long phases and 2 s is about two. Shortening the short burst is not really possible, because it is already about one poll long. So I will raise the alarm time to 3 s and lengthen the long burst and the quiet phase after it to 5000 ms. The short burst stays at 1000 ms, but now has about two seconds to spare, and its comment should say "a poll or two".

The outage part does not depend on AlarmCzas. The 2 s notifier argument, the 5000 ms silence and the return phase stay as they are. The test should still check exactly one alarm for the long burst, that the alarm is armed again after the quiet phase, no alarm for the short burst, and one notice each for the outage and the return.